The geodesy table reader depends on the command-line text helpers (zerb::Reason, zerb::IsBlank, zerb::Trim) for three small things. This ties a geodesy component to CLI code. The file should stand on its own without that include, and it must parse the table exactly as it does now.

Right now this file includes "cli/text.h" and takes three things from it. The first is zerb::Reason, the type ReadTable returns to say why a line cannot be read, empty when it was. The second is zerb::IsBlank, which Words uses to split a line on blanks. The third is zerb::Trim, used only to check whether a line is empty once its comment is cut off. That is a lot of coupling for so little. The plan is to drop the include and keep local versions in the anonymous namespace. Reason becomes a local alias for std::string, and IsBlank becomes a small function that accepts a space or a tab.

For the blank-line check I don't need a full trim. Finding the first character that is not a space or tab, and skipping the line when there is none, does the same job. One thing I still need to look at is what zerb::IsBlank and zerb::Trim count as blank. If they also treat characters other than space and tab as blank, behaviour would quietly change. So a test should cover lines made only of spaces or tabs, lines with a trailing '\r', and lines holding only a comment, and check they are still skipped. It should also check that words separated by mixed tabs and spaces split the same way as before.